Two chart test fixtures, ChartPaint and RegionReplot, each dress the chart the same way: black background, a "Spectrum Plot" title row, axis labels and 0–100 / 0–10 ranges. The copies can drift apart. Both should get that setup from one place, so the spectrum-like look stays identical across tests.

Right now each fixture's constructor sets the chart up by hand. It calls setBackground(Qt::black), inserts row 0 into plotLayout with a QCPTextElement titled "Spectrum Plot", labels xAxis "Frequency [Hz]" and yAxis "Power", and sets the x range to 0–100 and the y range to 0–10. Each fixture then adds its own pieces. ChartPaint adds a TBarSeries, and RegionReplot turns on yAxis2 and adds a band graph. When someone edits one copy, the other copy silently goes stale, and the tests stop describing the same chart.

I'll move the shared dressing into a helper, DressLikeSpectrum(chart), in a small shared header, and call it first in both constructors. The fixture-specific code stays after the call, so the order does not change. The helper has to take the chart by reference and have the same effect as the code it replaces. The layout insertion must happen exactly once, so the title lands in row 0 as it does today. The existing assertions should pass as they are. Other tests that build the same look should probably also be checked and pointed at the helper.